On a large die, the first view's build reads every straight line's nodes twice: once for its plain figure and again when the section borders are taken along. The borders should instead come from the ends already read, and be bit-for-bit what the section itself gives.

Today BordersFold::Add(e) computes OwnBorders(e), which asks the element for its extremes and so reads its nodes again. The walk has just read those same two end points through GetSingleFigure. I want an overload taking that plain figure, and a private AddOwn holding the shared accumulation, so both paths count an element the same way. The overload falls back to Add(e) for an arc, for a preview (its figure comes from its own nodes), and for an instanced element while a placement is in force and the fold is not unplaced, since its extremes come from placed nodes. The not-instanced skip stays as in Add.

The box must match CLine::FoldExtents exactly: min and max of the two ends' x and y, with top being the larger y. The figure builder also has to pass the fold through AddFigures and AddSingleFigure. A test should compare fold borders with GetBorders by memcmp. It should cover lines in both directions, a near-point line, a wave line, a bridged line, an arc, a not-instanced line, shifted and turned placements and a die board, in each display mode.